Computing the attenuation of a coaxial filter over many frequency points still works through them one or two chains at a time. Any leftover odd point then needs a separate single-frequency pass. Sweeps should evaluate any number of points at once, several cascades side by side, giving exactly the same per-point results so trial loss curves are unchanged and faster.

Right now the header offers coax_cascade for one frequency and coax_cascades for a pair, interleaved. trial_loss walks the points through a local each_pair helper and then patches an odd last point with the single cascade. The lumped path does the same. I want a span form, coax_cascades(c, f, rs), that fills rs[k] for every f[k], with rs as long as f. That way trial_loss can allocate one vector of TwoPort, make a single call, and take port_figures per point. In the implementation I'll drive four chains side by side through cascades4, which uses AVX pairs when chain_avx_available says the processor has them. The tail then goes in groups of two and one. Inside cascades, times_shunt replaces the full shunt product, and a chain ending in NaN is redone with full_chain.

The results must match the single-frequency cascade bit for bit, NaN counting as equal to NaN. So a test should sweep a spread of frequencies whose length exercises groups of four, two and one, including overflowing ones that produce NaN chains. It should compare each result against the chain built by hand and against coax_cascade. The lumped span overload gets the same treatment, and the header needs <span>.